The print dialog can only print the month's calendar or save it as a PDF. Users who want the month's fishing times, full and new moons, and sunrise and sunset in their own calendar program cannot do that. They need a way to save the shown month, with the ticked items, as a standard calendar file (.ics).

The print dialog, Form4, today reads a month and year from Combo1 and Text1. It offers Command1 ("&Print") and Command2 (cancel). Its PrintServices hold injectable hooks such as printOnPrinter and choosePdfPath, so tests can bypass the real dialogs. I am adding a third button next to those two, CommandSaveIcs. It calls a new slot, saveCalendarFile. I am also adding a chooseCalendarPath hook that mirrors choosePdfPath: when the hook is unset, a QFileDialog is used, and a test can supply a fake path without any UI.

I am reusing the dialog's existing inputs rather than building a separate export window. That way the month and the check boxes mean the same thing for PDF and for calendar export. The work runs on a copy of the SolunarState, so the main window's shown day does not move. Several edge cases need handling. A year outside 1901–2200 is refused, and focus goes back to Text1. If none of the event-bearing boxes is ticked, the user gets a message. Cancelling the save dialog does nothing. Tests should pin down that these checks fire, and that the injected path is the one that gets written.